The run-overhead benchmark works out how much the tool runner costs per run of /bin/true, compared with posix_spawn plus waitpid. Its report is one dense sentence with totals and a median taken over only five rounds. It says nothing about spread. It always exits 0, even when the runner misses its target of at most 1.05 times the direct cost. That makes it useless as a check. The benchmark should print per-run figures and the round-by-round ratio, and it should fail its exit status when the target is missed, the same way the other benchmarks report.

Today the benchmark makes warm-up runs first. It then runs a number of rounds, and in each round it times 200 direct posix_spawn/waitpid runs and 200 runner runs, alternating them one by one. It pushes each round's total in milliseconds into a std::vector, sorts both vectors, picks the middle element, and builds one long QStringLiteral with a chain of arg calls. It prints that through a QTextStream and returns 0 whatever the ratio is. The "target <= 1.05" text is only a label. Nothing checks it, so a regression in ToolRunner's per-run cost would go unnoticed by anything that runs the benchmarks.

Other benchmarks, such as the throughput one, are moving onto shared helpers in BenchTarget.h: bench::Rounds to collect per-round values and describe them, bench::ratios to pair two series, and bench::Targets to judge and set the exit code. I'd rather use those here than keep a private sort-and-median that the others no longer share. I'll record per-run milliseconds (the round total divided by runs) so the figures compare directly with the direct cost. I'll show the ratio per round as well as overall. Since each round alternates run by run, dividing a round's runner time by the same round's direct time cancels load that drifts across rounds, which is better than dividing two separate medians. The targets.atMost check on the median of those per-round ratios, limit 1.05, decides the exit code.

Rounds go from five to seven, giving the median and spread a bit more to stand on. The per-round timing loop can stay as it is. Output moves to std::printf, which is simpler than QTextStream for fixed lines. It means the QTextStream, algorithm and vector includes can go, and cstdio comes in. The failure path, where a run returns false, keeps printing its message and returning 1, so a broken run stays distinct from a missed target. I still need to check that bench::ratios pairs rounds by index and needs equal lengths, which holds here because both series get one entry every round.

For checking: the exit code should be nonzero when the median round ratio goes above 1.05 and zero otherwise. The printed lines should show runner, direct and ratio figures to three decimals, and the header should name the run count and the tool.